The analog clock window positions itself next to the panel with its own inline screen-lookup logic. Other windows that sit beside the panel probably need identical placement. The placement behaviour should be defined once and shared, so that every window beside the panel stays consistent and changes happen in one place.

Right now Analog::placeBeside computes the target position inline. The x coordinate is the panel frame's left plus its width plus GapToPanel. The y coordinate defaults to the panel frame's top, but if QGuiApplication::screenAt finds a screen at the panel's center, y is set to the top of that screen's available geometry. This is generic logic that needs only the widget, the panel frame and a gap. Other windows that sit beside the panel probably copy it, so the behaviour could drift. I'm moving it into a shared ui helper, placeBeside, which takes the widget, the frame and the gap. Analog then calls it and stops including QGuiApplication and QScreen.

The helper must keep the current semantics exactly. That includes the fallback to the panel's own top when no screen contains its center, for example while screens are being reconfigured. I still need to find the other windows that do their own placement and switch them over too. A test should check both cases: the x offset is right and the window is aligned to the available top when a screen is found, and it falls back to the panel top when none is.